In a spell-checked text area, a right-click that lands exactly where the caret's context-menu point is gets treated as if the keyboard had opened the menu. The corrections offered are then for the word at the caret, not the word under the pointer. The mouse should always get the word under the pointer. The Menu key and Shift+F10 should get the caret's word, with the menu shown at the caret.

Today the view sets Qt::CustomContextMenu and listens to customContextMenuRequested, which passes only a point. SpellingHighlighter::UnknownWordAt(at) guesses the source from that point. If it equals CaretMenuPoint of the edit, it takes the caret's word; otherwise it takes the character under the point. A click on that very pixel is misread. With a zero-width space before "wrod", the caret at "wrod"'s start sits right beside "recieve", so clicking there should offer "receive" but offers "word".

The reliable signal is the QContextMenuEvent's reason, not a coordinate. I'll have the widget report its context-menu requests along with whether the keyboard opened them. That probably means handling the event in the widget and checking for QContextMenuEvent::Keyboard, which still needs a look. The view then picks between the point lookup and a separate caret lookup in the highlighter. UnknownWordAt no longer compares points, so it doesn't need the ContextMenuKey header, and CaretMenuPoint can become private to the Shift+F10 code. A test should check three things. A right-click at the caret's point offers "receive". The Menu key, sent through the window, offers "word", and so does Shift+F10. For both keys, the menu opens within a couple of pixels of the caret.